Text from outside a program (paths, command tails, tags, file names) goes to the plain console unchanged, so its control characters reach the terminal as commands. Every plain console should show such text under the same rule the tracker already uses, with control characters printed as "?".

Today PlainConsole::WriteLine calls the virtual Write twice: once for the text and once for "\n". StandardPlainConsole::Write copies the bytes straight to stdout and flushes. BufferedStandardOutput and the test DiscardingConsole override Write in the same raw way. Nothing along this path filters control characters. The tracker's ShownText already maps bytes 0–31, 127 and 128–159 to "?", byte for byte, and it is moving into platform so that every program can use it.

I could filter inside each subclass, but then a new console could forget to do it. Instead, I make Write a non-virtual member of PlainConsole that passes the text through ShownText. The subclasses override a protected WriteBytes and only move bytes. WriteLine has to send its newline through WriteBytes, because ShownText would turn it into "?". A test should check that an escape byte written with Write comes out as "?", and that WriteLine still ends with a real newline.